The tool's --dict option only accepts dictionary files. Our translations increasingly live in SQLite databases, and today the only way to use one is to export it to a file first. I want --dict to also accept a database table, given as sqlite:FILE[=NAME], and have it behave like any other dictionary. The name should default to the database file's name without its extension, so sqlite:data/app.db becomes "app". The table or query to read should be selectable. Errors should name the database, and reading forms should fail cleanly if the database cannot be opened.

Right now TDictionaryFile holds an absolute file name, the value as given, a DDName and a reader ID. ParseDictionary splits "FILE[=NAME]" and defaults the name to the file's stem. RegisterDictionaryFiles then creates a file dictionary owned by `holder` for each entry and throws on an unknown reader ID or a duplicate name. Nothing in this path can point at a database. The new shared Database module already has to parse endpoints and create database dictionaries for `info` and `convert`, so it makes sense to reuse it here instead of adding a separate parser.

I'll add an optional TDatabaseEndpoint and a TDatabaseSelection to TDictionaryFile. The endpoint is set only for a database, with its location made absolute, and the selection says which table or query to read. I'm keeping one struct instead of adding a parallel list of database dictionaries. That way RegisterDictionaryFiles still returns the dictionaries in the order of `files`, and duplicate-name checks cover files and databases together. `file_name` keeps the database's absolute path so messages and working-directory changes treat both kinds alike. `reader_id` only applies to files. ParseDictionary will pass ParseEndpoint's usage errors through, and it leaves `selection` as it was, the same way it already leaves `reader_id` for the caller to set.

Edge cases to handle. A plain file whose name happens to contain a colon must not be taken for a database. The new module has a scheme check for this, and convert's help says ./sqlite:x is a file. "sqlite:FILE=" still has to report the missing-name error. The default name comes from the database file without its extension, not the table name. Opening the database happens inside RegisterDictionaryFiles, so any failure from CreateDatabaseDictionary must name the database. The unknown-reader check must still run before any form is read.

The options code that fills `selection` from a table or query option probably needs updating, and so does the command help that describes --dict. Tests should cover: the default name for sqlite:data/app.db being "app"; an explicit =NAME; the missing-name error; a colon-containing plain path staying a file; a clash between a file name and a database name raising "already exists"; and errors that mention the database.